The toolbar builds a separate icon for every button, even where two buttons use the same picture. The erase picture serves two of them, so the same SVG is loaded and rendered twice each time the window is built. Each distinct picture should be loaded once and shared by every button that uses it. Separately, `buildTab6` has a leftover unused local that should go so the build stays warning-free.

Right now `buildToolbar` loops over the `buttons` table and calls `vectorIcon` with the `:/questionnaire/icons/<name>.svg` path for every entry. The only key is the icon name in `b.icon`, and two entries name "erase", so that file is read and rendered twice. That costs little, but it is wasteful. It also means the two buttons hold separate icon objects for what is really one picture. I will keep a `QHash<QString, QIcon>` local to `buildToolbar`, keyed by the icon name. Each name is loaded on first use and then looked up for any later button. I prefer this to hard-coding a shared icon for the erase buttons, because it copes with any future duplicates in the table without special cases. The cache lives only until `buildToolbar` returns, so nothing outlives the window. Since I insert before I read, `pictures.value` never falls back to a null icon. Button names, geometry, tooltips and style stay as they are.

While I am here, the `req` string in `buildTab6` is never used, so I will drop it. A test could check that the two erase buttons report the same `QIcon::cacheKey()` and that neither icon is null. The tab-order tests that walk the `Command1_*` buttons should still pass.